Test harnesses that hold a conversion paused are unreliable: the conversion can run on before the background-time expiry reaches it, so it may finish or pass its first block. The two harnesses also duplicate this logic. A held conversion should pause at its first block every time, while other conversions run as in the app.

Today TestHarness::holdConversion and SettingsHarness::holdConversion each call startConversion, then tasks->expire(). Nothing keeps the engine's work from going on meanwhile, so whether the pause lands before the first block is a race. The TestHarness version does not even wait for the notice. I want the conversion parked at the ConversionGate while the expiry goes through the event loop. Then I release it and it meets the pause at its first block. Gating every conversion would block ordinary test conversions, though. So the gate gets a mode that lets conversions through: its wait predicate also accepts `through`, and flipping the mode calls notify_all so one already waiting goes on at once.

ModelHarness::holdConversion shuts the gate, starts the conversion, expires tasks and waits for model.notice(). It reopens the gate on every path, including a failed start, so later conversions are never stuck. It returns true only when paused and still converting. This needs `gate` set, so both harnesses create a gate with letThrough(true) in makeModel. Tests should check that the held conversion shows a notice and keeps converting, and that the other conversions run without waiting at the gate.